The Windows smoke test and the Windows build tests each keep private copies of the same file helpers: reading, listing names, checking whether a list holds a name, checking CRLF line endings and finding broken links. The copies differ slightly and drift apart. Both should use one shared set from the test support header, so a fix to one copy reaches every test.

The support header already declares readBytes, pathExists and namesIn for the Windows tests. The smoke program still carries its own readFile, writeFile, makeFolders, removeTree, exists, namesIn and a loop-based holds. The build test file has its own linksIn, brokenLinks, everyLineEndsInCrLf and a std::find-based holds. I will declare holds, everyLineEndsInCrLf and brokenLinks in the header, with comments that pin their contracts. everyLineEndsInCrLf requires CR LF at the end of every line, the last one too, and allows no stray CR or LF. brokenLinks takes a folder ending in a backslash. linksIn can stay private to wherever brokenLinks is defined.

Beside these I add kCopiedTemplates, which lists the headers, footer and pictures a build writes next to a page. Tests can then check a folder's contents against one list and not against scattered literals. The smoke program drops its local copies, includes the support header and takes the namespace in. Some of its own helpers, such as writeFile and removeTree, have no shared version declared yet. Those still need a check that they resolve, or they need moving. The existing link and line-ending assertions should pass unchanged against the shared versions.